The file-list hooks currently also answer questions that have nothing to do with the list: whether a controller is the Info screen, and building the settings screen. The left view's Settings and Info checks should get these from a separate menu-screens hook, so the file-list hook only covers the list.

Right now LeftViewBiz asks AppHooks::fileList() for two things. In isInfoPresented it asks isInfoScreen on the top controller of the current modal navigation. In setting() it asks makeSettingsViewController, returns early when that is null, and otherwise wraps the result in a custom navigation. Neither call concerns the file list. I am moving them to their own hooks class, reached through AppHooks::menuScreens(), and renaming the factory to createSettingsViewController. I am not leaving thin forwarders on the file-list hook, because that would keep the mix-up alive.

Everything else here stays as it is: the null check on settings, dismissModalAtOnce, listAtRoot, and the modal cast guard. The fixtures need their own MenuScreens fake, registered with setMenuScreens, that reads infoScreens from the same record. Tests should check that Settings still opens a screen titled "Settings" and that the Info-screen check still works. I should also confirm that no other caller still uses the old names on the file-list hook.